When a list's string form is built and its first element begins with "#", the result is not safe to evaluate as a script. The leading "#" makes the whole line read as a comment, so the rest of the line runs as code instead of being one command. Tcl 8.6 avoids this by quoting such a first element: braced where braces are allowed, otherwise with the "#" backslashed. The list writer should do the same, including when a user has rebound the element converter. Quoting a single element on its own should stay unchanged.

Today the quoting code treats every element alike. `scan` picks flags, `quoted_length` sizes the output, and `write_quoted` emits either a braced form or a backslash-escaped form. Nothing looks at position in the list. A first element such as "#foo" has no characters that force quoting, so it is written bare. The joined text then starts with "#" and reads as a comment when evaluated.

The fix belongs at list level, not inside `scan`. A single element converted on its own must keep its current quoting, and that is also what Tcl does. So I'll add a helper that takes the element's flags, its first code unit and its length, and returns adjusted flags only for a non-empty element starting with '#'. If braces are allowed, I set USE_BRACES, and `brace_mode` then takes the braced path. If DONT_USE_BRACES is set, braces are out, so I need a new flag bit, QUOTE_HASH, which makes the backslash path emit one leading backslash. `quoted_length` has to count that extra unit, or the preallocated buffer will be one short. An empty first element returns the flags unchanged. Setting USE_BRACES on a "#" element means the backslash path only ever sees QUOTE_HASH under DONT_USE_BRACES, which is consistent with `brace_mode`.

I'll also add `list_length` and `write_list` templates. They scan every element, apply the helper to index 0 only, sum the quoted lengths plus separators, and join the results with single spaces. This puts the list rule in one place for callers that work on plain code-unit containers.

Outside this header, the Python-facing `join_quoted` needs a `whole_list` argument. `update_string_of_list` passes true and `convert_impl` passes false. With `whole_list` true, it applies the helper to the first element using `PyUnicode_READ_CHAR`. The rebound-converter path cannot steer flags, because the user's converter returns a str. So when that first result starts with "#", I'll prepend a backslash string, which needs a new interned name entry. "\#" reads back as "#", so the value is preserved.

Tests should check that a list whose first element is "#x" produces "{#x}", or "\#x" when DONT_USE_BRACES is set. A "#" in a later element must stay bare. An empty first element must be unaffected. Converting a single element that starts with "#" must be unchanged. A rebound converter's "#"-prefixed first result must gain the backslash. Finally, the string form must round-trip back to the same list and evaluate as one command.